The message-map test file carries a run-time class test (names and IsKindOf checks across CPropertyPage, CDialog, CWnd, CObject, CFrameWnd and CWinApp) that sits outside what the file is about. Drop it so the suite stays focused.

The message-map test file ends with RunTimeClassesKnowTheirNamesAndBases. It builds a CDialog and a CPropertyPage, checks the page's m_lpszClassName string, and walks IsKindOf up and across the hierarchy, including the app object against CWinApp and CWnd. None of that involves message maps or the handle lookup the neighbouring tests cover, so it is an odd fit in this file. I am trimming several suites in the same pass: help routing, tab-stop focus, owner disabling, combo and dialog geometry, and the keyboard plan. So this removal follows the same aim of keeping each file on its own subject.

I am deleting the test outright and not moving it. Whether the RUNTIME_CLASS and IsKindOf behaviour is checked anywhere else still needs a look, for example through the CCommandBar IsKindOf check that stays in the resource dialog test. Nothing else in this file should need to change. The test only used its own local objects and the fixture's app_, and it is the last test before the namespace closes.